When a recording folder holds a normal "0000" file followed by a huge sparse "0001" (16 GiB on paper, nothing on disk), the `csv` and `info` commands should still succeed. They should output every reading from "0000" and use no more memory than the real content needs. A declared file size is only a hint, not something to allocate for up front.

The existing test OutOfMemoryIsAMessageAndExit1 shows the CLI already turns an allocation failure into a message and exit code 1. The likely trouble is that the reader trusts each file's reported size, perhaps to reserve a buffer or to pre-size the reading storage. With a sparse 16 GiB "0001" it then tries to commit that memory, hits the out-of-memory path and loses readings that "0000" really holds. Where exactly the size feeds into an allocation still needs a look in the reader code. The fix I want treats size as a hint: grow buffers from the bytes actually read, or cap any reservation, so an empty or sparse file costs nothing.

The test should pin the whole behaviour end to end. It builds a folder with a two-reading "0000" holding the header "5.3.2006 14:7:9", then creates "0001" empty and truncates it to 16 GiB. `csv` must exit 0 and print exactly the header line plus both timestamped rows, 14:07:09.000 and 14:07:10.500. `info` must exit 0 and report "readings: 2". Because the sparse file comes after a normal first file, the test also covers a huge file in a later position rather than as the first.